WAVE files that are cut short are rejected today. That covers a truncated file, a data chunk whose size runs past the end of the file, and a RIFF size larger than the file, so those sounds don't play at all. Such files should load instead, play the sound they actually hold, and fill the missing part with silence. Files that are damaged in ways that can't be recovered should still fail with a reason.

Read currently fails in three cases. It fails when riffSize exceeds size minus the chunk header. It fails when any chunk's size runs past riffEnd, which includes the data chunk. Truncated files also fail, because their RIFF size overruns the file. Meanwhile DataSize feeds FrameCount, and Sample reads bytes straight from dataOffset. I want to keep the header's dataSize as the sound's length, because that is what the file claims. I'll add a dataPresent member holding the bytes really there, clamped to riffEnd. Sample then returns 0 for any frame whose end lies past dataPresent, so a frame cut in half also becomes silence. I prefer this to shrinking dataSize, which would make the sound shorter than its header says.

A RIFF size larger than the file should clamp riffEnd to the file size. Only the data chunk may overrun. A later chunk that overruns once both fmt and data have been found just ends the scan. Any other overrun, such as one inside the format chunk, still errors. A data size near 4 GB must still fail, because the existing length cap must not be filled with invented silence. The tests move the cut-short, data-too-large and RIFF-too-large files into the conversion table with their expected zero frames. They also add a trailing cut-short LIST chunk and a cut inside fmt as a failure case.